When a Quake 3 shader script contains "surfaceparm name", the reader treats the word as the surface node's own name and renames the node, and the word is never recorded. The word should be held like any other surface word, and the node should keep its name.

The reader hands each surfaceparm word to SetParamByName with "On". That lookup probably matches the node's own "Name" parameter, which sits at index 0, so a script word spelled "name" (in any case) overwrites the node's name instead of becoming a flag. I don't want to change SetParamByName itself, since other callers rely on it reaching Name. Instead I'll give MQ3MapSurfaceShaderNode a SetWord that walks the parameters from index 1. It compares names with EqualsNoCase, so an existing word is updated in place whatever its case. When nothing matches, it falls back to CreateMissingParameter, which adds an On/Off parameter defaulting to "Off", and then sets the value. That parameter could be null, so I'll guard against that.

The reader's surfaceparm branch has to call SetWord instead of SetParamByName. The test should add "surfaceparm name" to the shader-wide keywords case. It should then check that the surface node's name still begins with "SurfaceNode" and that the last parameter is now called "name", alongside the existing nomarks and madeupword checks.